The Special menu has Naval Weapons and Naval Items entries, but choosing them does nothing, so the naval weapon and naval item catalogues cannot be rebuilt from their sources inside the program. Both entries should run that authoring step. Open dropship editors need to be taken into account, since they depend on those catalogues.

Today bindAuthoringCommands wires the import, the create-internal step and the armor array creator to their Special menu commands. Nothing is bound to mnuSpecialNavalWeapons or mnuSpecialNavalItems, so those menu items are dead. The authoring routines that do the work probably live in a naval authoring module next to the catalogue one, and they need the program directory. The existing editorWindowsOpen helper tells whether vehicle or fighter editors are loaded. That is the wrong test here, because the naval catalogues feed dropships and not those editors.

I'll add dropshipEditorsOpen. It walks loadedWindows() and looks for an objectName of "frmDS". I'll declare it in the header next to editorWindowsOpen. Each menu lambda then passes programDir() and that flag to the matching authoring::mnuSpecialNaval*_Click, and that function decides what to do while a dropship editor is open. I'll include the naval authoring header. A test should check that the flag is true only while a window named "frmDS" is loaded. It should also check that each command reaches its own routine, with weapons going to weapons and items to items.